A test comment describing the moment axis still calls the scale and zero-line parameters "mskala" and "mnoll", but those names are now "momskala" and "momnoll". The comment should use the current names, so readers can connect the worked example to the parameters the test exercises.

The comment above the axis-tick test works through a full example: a scale of 0.5 and a zero line at 389 give a band of 231 and steps of 20 kNm. From there it derives t0 and tend, and says which tick labels get drawn. It refers to the two inputs as mskala and mnoll. The moment parameters are now called momskala and momnoll, probably so they are not mixed up with other scale and zero-line values, so the comment points at names that no longer match. Someone checking the arithmetic against the code would look for the wrong identifiers.

The fix is to rename the two words in the comment. The numbers and the derivation stay exactly as they are, because the behaviour has not changed. Other comments or tests in this file may still use the old names, and I need to check them. The assertions need no change, since only prose is affected.